The entry points that read files (the whole-file scan, the range scan, the layout query and the digit count) each repeat the same steps by hand: check that the inputs are regular files, throw the same "can't be divided" error, decide whether they form a .ycd set, read every header and check the options against it. The copies can drift apart, for example in the error text or in whether the options are checked. I want each of these steps to live in one place, so every entry point treats the input the same way. What the entry points do must not change.

Today `scan_files_range`, `layout_of` and `count_digits` each call `regular_extents(fds)` and, when it yields nothing, throw `input_error("not a regular file: its bytes can't be divided")`. That is three copies of one check and one message. The .ycd path is also repeated. `scan_files` tests `options.read_ycd && kinds_agree(...) == input_kind::ycd`, then `scan_ycd_set` calls `read_ycd_set` and `check_ycd_options`. `scan_files_range` and `layout_of` write out that same test, read and check again. If someone changes one copy, such as how options are checked against the first header, the others fall out of step without anyone noticing.

I'll add two small helpers near `kinds_agree`. The first, `divisible_extents`, wraps `regular_extents` and throws the one error, so it returns the extents by value. The second, `ycd_set_of`, returns an optional `ycd_set`. It is empty when `read_ycd` is off or the files are text. Otherwise it holds the set, already read with `read_ycd_set` and checked with `check_ycd_options` against its base and first file. The `read_ycd` test goes first and short-circuits, as it does now, so `kinds_agree` still runs only when .ycd reading is on. A mix of text and .ycd files still throws from `kinds_agree` in the same places.

`scan_files` can't use `divisible_extents`. A non-regular input must still fall through to the streaming path rather than throw, so it keeps its own `regular_extents` optional and only uses `ycd_set_of`. Because the caller now holds the set, `scan_ycd_set` should take the set as a parameter instead of reading the headers itself. That keeps all reading and checking inside `ycd_set_of` and keeps the files' byte total working from `files` as it does now. In `layout_of` the set is moved out of the optional into the `make_shared` it already builds, so nothing is read twice. In `scan_files_range` the extents are moved into `scan_regular` only after `ycd_set_of` has seen them through a const reference, so that order is fine. In `count_digits` the byte sequence can be built straight from `divisible_extents(fds)`. That call stays inside the existing try, so whatever that block does with the error stays as it is.

While I'm in `kinds_agree`, I'll pass the whole `extent` to `detail::starts_as_ycd` instead of its `fd` and `first` separately. That is one argument fewer to get wrong. It means the declaration and definition of `starts_as_ycd`, elsewhere in the project, have to change with it, and any other callers need a look.

I did consider a single helper that returns extents plus an optional set. I prefer two, because the callers need different things. `scan_files` wants the set without the throwing check, and `count_digits` wants the check without any .ycd handling.

For tests, nothing should change in behaviour, so the existing in-place scan tests are what pin this down. One compares several files with the stream, one joins ranges into the whole table, and one checks that stretches decode as the whole. In the test fixture, those three tests repeat the same loop to cut the bytes into files, and I'll pull it into a `write_pieces` helper to match the cleanup here. Beyond that, I'd like a check that a pipe passed to the range scan, the layout query or the digit count still raises the "can't be divided" error, while the whole-file scan still streams it. I'd also like checks that mixed text and .ycd inputs still raise their errors, and that turning `read_ycd` off still treats .ycd files as text in every entry point.